From x = 2 up to 256, K0 and K1 are computed as e^-x times fitted polynomials. Today the e^-x factor takes two separate scalar calls to the library exponential, one for each of the two arguments, while the rest of the work runs two lanes at a time. I want this factor computed for both arguments together, fast enough that it stops dominating this range. Results must still be correctly rounded. Any extra error has to be covered by the error bound that decides when the fast result is trusted, and the generated data has to supply whatever the new evaluation needs.

Right now `scaled_values` takes a pair of arguments in `Lanes`, pulls each one out, and calls `std::exp(-x[0])` and `std::exp(-x[1])` one after the other. It then multiplies each result, broadcast with `both`, by `piece_values<1>(k_scaled, ...)`. The polynomial work is laid out for two lanes, but the exponential is a library call that cannot be inlined and cannot share lanes. I plan an inline `exp_minus` that works on a whole `Lanes`. I could instead keep the library call and only tune around it. I could also drop the table and use one longer polynomial over a wider reduced range. A small table of 2^(-j/64) keeps the reduced argument at |r| ≤ ln2/128, so a degree-5 Taylor polynomial is enough. The dropped r^6/720 term is below 4e-17.

Here is the reduction. Adding 1.5·2^52 to x·64/ln2 rounds to the nearest k and leaves k in the low mantissa bits. Subtracting the shifter back gives k as a double. I form r as (x − k·step_hi) − k·step_lo, with ln2/64 split into two parts. The generator must give step_hi only 37 significant bits so that k·step_hi is exact for k < 2^15. Because x < 256, k stays below 256·64/ln2, about 23.6 thousand, which is under that limit. Since x ≥ 2, k is positive, so masking the low 51 bits and shifting right by `exp_step_bits` gives ⌊k/64⌋. Subtracting that, shifted into the exponent field, from the table entry's bits scales it by the right power of two. At x near 256, e^-x is about 1e-111, which is far from subnormal, so integer arithmetic on the exponent is safe. The table lookup is still two scalar loads, one per lane, using the low six bits of the shifted value.

The new e^-x is less accurate than the library's. I will widen `k_bound_scaled` from 2e-13 to 5e-13 so that the fast-path check stays honest. That probably sends a somewhat larger share of arguments to the careful path. The generator also has to write `exp_step`, `exp_step_hi`, `exp_step_lo` and `exp_step_bits` into the data namespace. I should check that the emitted `exp_step_bits` agrees with the 64 steps the table is built for.

A test should compare `exp_minus` against a high-precision e^-x over [2, 256). It should cover both ends of the range, points where k/64 crosses an integer, and points where x·64/ln2 sits near a half-integer, where k rounds either way. The observed relative error must stay well inside the budget that 5e-13 assumes. An end-to-end check should confirm that K0 and K1 remain correctly rounded on a dense sample from 2 to 256.